On machines where the web engine cannot run, the radio window breaks, because it always builds a web view. The window should still open, close and glue to others as usual, and should show a plain message saying why the radio is unavailable.

Right now the CRadioDlg constructor always creates a QWebEngineView and its KRadioPage. It then wires up the channel, scripts, load signals and the close button behind that. OnShowHook sizes the view, and the first showEvent calls ReloadPage. If the engine cannot render, everything hangs off a view that cannot work. I'll ask ChooseWebViewRendering first, keeping its reason text. When it fails, I build a word-wrapped QLabel holding text::kRadioUnavailable with that reason, and tag it with the same kViewId control id. Because of that, template layout and skin sizing still apply to whatever content takes the slot.

The close-button connection and m_address move above an early return, so closing and PageAddress behave the same in both modes. From then on, m_view and m_page can be null. OnShowHook sizes whichever widget exists, and showEvent skips ReloadPage when there is no page. The header gets an Unavailable() accessor next to View(), and a comment saying View() may be null. Any other user of m_view or m_page still needs checking for null. Tests should pin down three things in the fallback case: View() is null, Unavailable() holds the reason, and closing still calls onCloseRequest or hides.